The skin menu keeps its own private machinery for freeing popup windows that close while menu code is still running in them: a global depth counter, a static list of released windows and a hidden window of its own that receives a "free them now" message. Nothing else can use this, and a listed window that gets freed some other way stays in the list as a dangling pointer. I want an application-wide way to release a component so it is freed after the current message handling returns, with the menu's popups using it instead of their own scheme.

Today TskSkinMenuGuard bumps gMenuDepth for each scope it covers: the popup window's WndProc, OpenChain, HideAll, KeyDown, ItemAction and SubMenuTimerTimer. TskSkinPopupWindow::Release hides the window, pushes it onto ReleasedWindows() and calls FreeReleased, which deletes everything listed only when the depth is zero. When the outermost guard ends with windows still listed, it posts WM_FREERELEASED to a lazily created reaper window, and the menu's destructor also calls FreeReleased. The list holds raw pointers with no free notification, so a window freed by other means before the reaper runs would be deleted a second time.

I am moving this into TApplication, which already has a hidden window and derives from TComponent, so it can subscribe to free notifications. It gets a list of released components and a hold count. ReleaseComponent skips anything already pending, adds the component, calls FreeNotification on it and posts CM_RELEASE to the application handle only when no hold is active. FreeComponentWhenUnheld frees the component at once when nothing holds it, first removing it from the list, and otherwise defers it. Popup Release calls that, which matches the old behaviour of freeing immediately at depth zero. TReleaseHold replaces the guard one for one, and the last hold to end posts again. If CM_RELEASE arrives while a hold is alive, for instance from a nested loop run by held code, FreeReleased returns without freeing and leaves the work to that final post. Notification drops any pending component that is being freed elsewhere. Handle now recreates the window if it has been destroyed, so the post always has a target. I drop FreeReleased from the menu's destructor because pending windows are now freed by the posted message. Windows freed before then, probably along with the menu if it owns them, drop out through Notification, though that ownership still needs a look.

Tests should show that a component released inside nested holds survives until the outer hold ends and the message is handled. They should also cover a double release freeing once, a pending component freed directly leaving no stale entry, and an unheld FreeComponentWhenUnheld freeing at once.